Two proxy problems need fixing. When the settings file is shared between Windows accounts, or the key file is lost, the stored proxy password cannot be unprotected. Today it is then read as an old plain value, so garbage goes to the proxy, and the next save writes that garbage under the current user's key, which destroys the owner's password. Such a password should read as empty and stay untouched until this user enters one. Also, the system proxy should be looked up for the actual update server, with no_proxy honoured, and logs should say where the proxy came from.

Today `decodeStoredPassword` turns the hex text into bytes and tries `platform::unprotectData`. If that fails, it falls back to `platform::fromAnsi`, on the idea that the value is a plain password from an earlier version. That fallback is wrong when the bytes are in protected form but were protected under a key this user does not hold, such as another account's key or a key file that has since been lost. The user gets an ANSI reading of protected bytes, and that goes to the proxy as a password. `SaveProxySettings` then writes back whatever `settings.Password` holds, now protected under this user's key. One save is enough to lose the real owner's password for good.

I'll split the hex parsing out into a small `storedBytes` helper so that decode and save share it. In decode, when unprotect fails but `platform::isProtectedForm(bytes)` is true, I return an empty string instead of falling back. In save, I read the current stored value and keep it when two things hold: the incoming password is empty, and the stored value is protected for someone else (protected form, unprotect fails). A non-empty password from this user still overwrites it, because entering one is a clear statement of intent. I don't want a broader rule such as "never overwrite what can't be decoded". A legacy plain value must still be re-saved in protected form, and a user must still be able to replace a foreign password. The header comment on `SaveProxySettings` needs a sentence saying that an empty password leaves such a stored value as it is.

The second problem is the system proxy lookup. `ResolveEffectiveProxy` calls `platform::systemProxyText()` with no destination, so the answer is not tied to the host we actually contact. I'll add `lookUpSystemProxy(programDir)`. It takes the update base URL from `Distribution::load`, sets the scheme to http, and asks `platform::desktopProxyText(url)` first, then `platform::environmentProxyText(url)`. Forcing http matters because `ParseSystemProxyText` picks the "http=" entry of a list, so the question has to match what the parser reads. Going by the URL also lets the environment path honour no_proxy for that host.

Callers and logs should be able to tell where the proxy came from. So `EffectiveProxy` gets a `ProxySource` (none, manual, desktop, environment) and `proxySourceName` gives it as text. `ResolveEffectiveProxy` starts from Manual and takes the answer's source only in the auto mode. It sets the source on the result only when a proxy is actually used, so a direct connection stays at None.

The test seam `SystemProxyFn` now returns a `SystemProxyAnswer`. Its implicit QString constructor maps non-empty text to Desktop and empty text to None, so existing lambdas keep compiling. Other callers of the old `systemProxyText` probably need to move over, and that still needs a look.

Tests should pin several things. Decoding a value that is protected but cannot be unprotected gives an empty string, while legacy plain hex still decodes. Saving with an empty password leaves such a stored value byte-for-byte. Saving with a new password replaces it. `environmentProxyText` prefers http_proxy over HTTP_PROXY and gives empty when neither is set. `noProxyExempts` matches the host and the domains above it by whole labels, so "auto.ru" does not exempt "update.vexo-auto.ru". It is case-insensitive, accepts leading dots, "*." and "*", and ignores empty lists.